In the find window, the column headings of the results grid are painted on a fixed light green ground. Their text colour, though, comes from the desktop. Under a dark desktop theme that text may be light and hard to read on the green. The headings should stay legible whatever theme is in use.

The header stylesheet on DBGrid1 in TFindForm sets a fixed background of rgb(128, 255, 128) and bold text. It sets no text colour, so the section text takes the palette's colour from the desktop. On a dark theme that colour is probably light, and light text on bright green reads poorly. The same kind of fix is going into the steel and table forms, where a coloured box gets ink chosen for its own ground. Here the ground is a constant known bright green, and black reads well on it. So the simplest fix is to add "color: black" to the same stylesheet rule rather than computing an ink through a helper.

Nothing else in this form needs to change. A test should probably open the find window and check that the header text contrasts with the green ground, and it should do so under a palette whose text is light. That guards against the desktop's text colour leaking back into the headings.